Moving a window with the sway backend is slow on a busy desktop. Every SetWindowPos sends sway the full command, focus or scratchpad show plus floating enable, even when the window is already focused, on top, floating and exactly where it was asked to go. With around a thousand windows, each of those steps costs sway tens of milliseconds even when nothing changes. A window that is already in place should be left alone, and a move should only ask sway for the steps the current tree shows are still missing.

SetWindowPos takes the recent tree from RecentTree, which hands back a std::optional<Tree>, so the whole window list is copied on every call. It then finds the view and works out the target, keeping the tile's content size when SWP_NOSIZE is set. After that it always opens a second connection for window events and always sends a command that starts with "scratchpad show" for a hidden window or "focus" otherwise, followed unconditionally by "floating enable". Only the resize is already skipped, when the window is floating and the size matches. So a window that is already right still costs a connection, a focus and a floating enable. With a large tree, sway spends about as long on each of those as on sending a whole tree.

I want to check the view against the target right after computing it, probably with the same Reached the verification uses, and return TRUE at once so no event connection is opened. When a command is needed, I'll add "focus" only if the view is not focused, not topmost or not visible. Hidden windows still get "scratchpad show". "floating enable" goes in only when the view is not floating. I'd rather leave parts out based on the tree than let sway find out nothing changed, because sway's own no-op is the cost I'm trying to avoid.

To stop the copy, ReadTree and RecentTree return a const Tree* pointing into Last. EnumWindows, IsWindowVisible and this function need to be switched over. The risk is that Last is overwritten by the next ReadTree. I still need to check whether anything SetWindowPos holds, such as the found view, is used after the verification loop reads the tree again. Tests should pin down four cases: no command is sent for a window already in place; a focused, floating window gets only resize/move; a tiled window gets "floating enable"; a hidden one still gets "scratchpad show".